Formatting across the sources is inconsistent. Some files break long expressions with the operator at the start of the continuation line, others at the end. Switch case labels sit flush with the switch in some places and indented in others. Constructor initialisers, short inline functions, trailing comment alignment and include order vary too. Every edit risks whitespace churn, and reviews get cluttered with layout noise. I want one consistent, mechanically enforced layout applied to all the C++ sources, including tests, with no change to behaviour, so that future changes show only real edits.

Right now this cadencer file follows a hand-kept style that differs from the rest of the project. Long boolean returns, such as the one in asapListHolds and the condition inside tickClocks that skips clocks, break before the && or || operator. TASAPHandler and TNGLCadencer put their constructor initialisers on a line of their own. The case labels in RawReferenceTime, registerClock and unregisterClock line up with the switch keyword. Other files are different again. Some have one-line U16/U32 readers, a BRV_STRING macro with its body on one line, and includes in no particular order. No one layout is right by every file's standard, which is the real problem.

The fix is to decide on one style and let a formatter apply it everywhere, instead of hand-editing toward a convention people will drift from again. The style I'm settling on has binary operators at the end of the broken line with the continuation aligned under the expression, case labels indented one level inside the switch, and constructor initialisers kept on the signature line when they fit. It also breaks over-long calls at argument boundaries, as in the count_if in AsapClockCount and the std::replace in unregisterClock, and joins lines that now fit within the column limit, such as the return in isOurTimer. It expands short function bodies and multi-statement one-liners onto separate lines, aligns trailing comments in a run, and sorts include blocks. I could keep the old operator-first continuation the file already uses, but most of the codebase does not use it. Matching the majority keeps the churn smaller, and having the tool decide settles the question for good.

The main thing I have to be sure of is that this is layout only. In this file every token stays the same. The conditions in tickClocks, the RTC and performance-counter fallbacks in RawReferenceTime, and the idle-timer setup and the one-idle-clock rule in registerClock only move; they are not rewritten. Comments such as the note about clearing only our own idle handler keep their wording and just shift to the new indentation.

One spot needs more than a glance. Include sorting reorders the strings .inc files inside the brv::str namespace. Those files are expanded in place, so reordering is only harmless if none of them depends on a name defined by another. They probably only define independent inline accessors through BRV_STRING, but I should check that before trusting the sort there, and turn sorting off for that block if any order dependency turns up. Multi-line macros like BRV_STRING are also worth a look afterwards to confirm the aligned backslashes did not change what the macro expands to.

Beyond this file, the same pass has to run over every C++ source and test the formatter covers. That includes the image tests, whose mouse-event constructors get re-wrapped and whose pixel-check comments get re-aligned, the record reader with its large switch in Parse, and the panel form test. The formatter configuration itself needs to sit where the tooling picks it up. Ideally the build or CI can also check for unformatted files, so the style does not erode again.

There is no new behaviour to test. The things to pin down are that everything still compiles, that the existing tests pass unchanged, and that a second formatter run produces no further changes. Anything else changing would mean the pass touched something other than whitespace and line breaks.